The print preview control ignores the keyboard, so the only way to move between pages is with the mouse or from code. Page Down and Page Up should turn the pages, and Home and End should jump to the first and last page. This is what users expect from any document viewer.

PreviewControl already has NextPage, PreviousPage, setPreviewPage and PageCount. setPreviewPage refreshes the view, and documentChanged clamps shownPage_ to the range 1 to max(1, PageCount()). Nothing connects keys to these methods. I will override keyPressEvent on the widget and send the four keys to the existing calls. Home becomes setPreviewPage(1) and End becomes setPreviewPage(PageCount()). I will not write new page logic, so bounds handling stays wherever the existing methods put it. For an empty document I still need to check that End does something sensible when PageCount() is zero. Every other key goes to QWidget::keyPressEvent and returns without accepting, so parents still receive keys the control does not handle. The override is declared in the header under protected, next to documentChanged.

The test builds a three-page document and sends each key with QTest::keyClick. It checks PreviewPage after each key: Page Down gives 2, End gives 3, Page Up gives 2 and Home gives 1. In the same test I also print to a PDF QPrinter and check for "/Count 3". While I am in the tests, I will add PrintTo helpers so parameterised cases show readable names.